Today the account screen cannot offer a messages screen unless some installed set of online screens supplies one, because the default hook returns nothing. The learner should always reach their messages from the account screen, titled after the screen they came from.

Right now `OnlineScreens::makeMessagesScreen()` takes no arguments and by default returns nullptr. So unless an installed subclass overrides it, the account screen has nothing to push and the messages entry goes dead. It also has no way to tell the new screen what its parent is called, so the back title cannot match. I mean to give the virtual a `parentName` argument and move its default body out of the header, so the base class builds the learner's own messages screen. I also want a static `messagesScreen(parentName)` that asks the screen set registered through `install` when there is one and falls back to the default when there is none. That way callers never deal with a missing registration or a null result themselves.

Because the signature changes, every override and every caller of `makeMessagesScreen` needs a look and an update. The header now needs `<string>`. The new default body goes in the source file, and it probably depends on the messages view controller being built into the app. A test should check that with nothing installed, `messagesScreen` returns a non-null screen. With a subclass installed it should return that subclass's screen. After unregistering with nullptr it should go back to the default.